The helper that reads a control's text from another process through WM_GETTEXT lives only in this one test file. Other installer tests now need that same reading, and they also need to find buttons and wait for conditions. These should be shared test helpers, so each test does not copy its own version.

This file defines AskedText as a file-local helper. It sends WM_GETTEXTLENGTH, sizes a buffer one larger than that, then sends WM_GETTEXT and trims the buffer to the count returned. The reason for asking is that the system keeps only a window's own name for other processes, so WindowText alone cannot read a control in the installer. The shared helper module now gains the same function with the same body, declared in its header along with FindButton, WaitUntil and ShowsAPageAndCloses. If the local copy stays, the call here becomes ambiguous or at least duplicated, so I delete it and let this file use the shared declaration.

Behaviour is unchanged because the body is identical. HasButton still compares buttons using WindowText. I still need to confirm that this file includes the shared header. A local copy in any other test file should probably go the same way. No new test is needed for the move itself, since the existing tests that read control text already cover the function.